Rotating a PDF whose cross-reference table places an object in an object stream fails with "damaged" when that stream doesn't hold the object or can't be decoded. This happens even if the object stands in the file under its own "num gen obj" header. The copy should recover it from there and keep it.

Today CopyMembers calls ExtractObject for each member of a stream being copied. When the stream yields no bytes for a member, it throws kMsgDamaged. Otherwise it notes the object as a type-2 entry in that stream, under generation 0. Meanwhile the reader's FetchCompressed sets the object to null when GetValue fails. ExtractObject gives up as soon as GetObjectStreamBytes fails. So a member the stream lacks, or one in an undecodable stream, is either refused or read as null, even though a header in the file has it. I'll let ExtractObject fall back to LocateDirectObject, which looks for the member by its header alone when the entry isn't type 1. I'll have FetchCompressed fall back to FetchDirect.

CopyMembers then has to know which path supplied the bytes. I'll pass a RawObjectInfo and use its compressed flag. A stream member keeps {stream, 0, 2}. A header-found object becomes a type-1 entry under the generation its header gives. Otherwise the recorded xref entry would point into a stream that lacks it. The damaged error stays for when no header exists either. Tests should cover a member missing from a good stream and a member of a non-zlib stream. In each, the output should contain the header-framed object and pass qpdf --check.